The site server barely says anything about what it does. On standard error it only reports failures: one line when a handler throws, and another when a SOAP call fails. An operator cannot see which requests arrived, from where, how they were answered, how large the answers were or how long they took. There is also no record of publishes or refused logins. The site should write one line per request, configurable and on by default, and always log notable SOAP call outcomes with the caller's address. Test suites that make many requests need a way to turn the per-request lines off.

Right now the server writes to stderr in two places. When an httplib handler throws, `logException` rethrows the pointer to get a reason, falling back to "unknown exception", and prints the method, path and reason with fprintf. When a SOAP call throws something other than a `RequestFault`, `answerSoapRequest` prints its own line. The answer is then built and nothing else is recorded. A successful publish, a refused login and a routine GET all go unlogged. The two existing lines also have different shapes, and neither includes the client's address.

I want one object to own all output. That is a `SiteLog` member constructed with stderr and `settings_.logRequests`. `ServerSettings` gains `logRequests`, defaulting to true, so the test harness can switch off access lines while events still appear. For the access line itself, httplib's `set_logger` is the natural hook: it runs after the response is built and gives me the remote address, method, target, version, status and headers such as Referer and User-Agent. I use `request.target` rather than `path` so the query string shows. I install the logger only when request logging is on, so turning it off costs nothing.

Two details need care. The first is body size. Content served through a content provider leaves `response.body` empty and sets `content_length_`, so `bodyBytes` uses the length when the body is empty. The second is duration. The logger only fires at the end, so I need a start time. The pre-routing handler runs once the headers are read and already exists for the description shortcut. There I record the start keyed by the request's address in a `RequestTimes` member, and in the logger I read it back with `finished`. The key is only valid while the request lives, and several threads serve at once, so `RequestTimes` probably needs a lock. `finished` must also remove the entry, or the map grows forever. Recording only when `logsRequests()` is true keeps the two hooks matched.

For SOAP outcomes the logic that knows what happened belongs in the request code, not in the HTTP layer. So `answerSoapRequest` and `answerCall` take a `CallEvent&`, which is reset to empty at the start. After `state.publish` it becomes Published, PublishRefused when the caller authenticated, or LoginRefused. It carries the user, operation, code and problem. The catch-all for other exceptions now fills a Failed event instead of printing, and the fprintf include goes away. The Post handler builds the event, calls `log_.call` with the remote address, then answers. The exception handler calls `log_.serverError` with the address, method, target and reason. That reduces `logException` to a small `reasonOf` helper returning the text. Calls that are not publishes, such as the link test, leave the event empty, and I expect `SiteLog::call` to skip those.

`SiteLog` and `RequestTimes` need declaring before `http_` in the class so they are constructed before handlers can run and destroyed after the server. The header includes both. The in-process test fixture sets `logRequests = false`, and the comment there explains why.

Tests should check that with the running site's stderr kept, a GET produces an access line with status and target. They should also check that a publish and a refused login each produce an event line even when request logging is off, and that a throwing handler still returns the 500 SOAP fault while logging the reason.